The input monitor tests have grown heavier than they need to be. The threshold-rule table declares its own struct when a neighbouring test already uses plain tuples. Some cases and assertions repeat what other checks already establish. There is a standard-library include whose only use is to spell the largest 32-bit integer. The GUI tests also take detours, such as cycling through every refresh-rate choice, to reach one state. I want these tests leaner and consistent in style, still pinning down the same behaviour, so they are quicker to read and maintain.

In the ops test, ValidationTimerLists compares input_valwait_ms(1e-9, 129) against std::numeric_limits<int32_t>::max(), and that is the only reason <limits> is included. ThresholdRules builds an anonymous struct with named fields for range, accept, reject, hysteresis-off, the rule, and the expected results. It then reads each field through c.something in the loop. The same file already writes its memo steps as a std::tuple array, so there are two table idioms side by side.

For the limit, I plan to compare against INT32_MAX and drop <limits>. int32_t is already used throughout the file, so the fixed-width macros are very probably reachable through the existing headers. I should still confirm that <cstdint> arrives from somewhere rather than by accident. For the threshold table, I plan to switch to a tuple array and unpack each row with a structured binding under the same names. The loop body then reads almost unchanged, minus the "c." prefixes. Because tuple members carry no names, a one-line comment above the table has to name the columns in order. A named struct is the other option the code suggests, but it is the odd one out here, and the binding already provides the names.

Trimming the table needs care. The case that sets accept to 200 with hysteresis off adds little. Setting accept is already exercised by the 110 case. The "Frequency Threshold (ppm)" label under hysteresis-off is already pinned by the row that moves from range 0 to range 1 with hysteresis off. The percent-range case that sets accept to 35 and expects 200000 stored and 20 shown is different. It is the only row that shows a percent entry being limited, so dropping it loses that specific check. Before removing it, I need to see whether the limit is asserted elsewhere, and if it is not, decide whether to keep it. The remaining percent rows still check the conversion to 10000 and the displayed 1 after choose_range and choose_state. The mask fallback check after the loop stays as it is.

In the history test, the explicit check that series 2 has no runs is largely implied by the next lines. input_history_value_range(g, {2}) returns the (-1.0, 1.0) default, which is probably the result only for a series with no samples. The assertions for series 0, series 1 and the phase series are unchanged and still prove bounding and breaking at gaps.

On the GUI side, two companion simplifications belong with this. The fixture's type() helper focuses the line edit before selecting and typing. I will drop that call, on the assumption that selectAll and key clicks aimed at the widget are enough. That assumption holds only if the spin-box tests still pass, so I have to check them. The charting test cycles the refresh combo through 0, 5, 4, 3, 2, 1 to end on manual. Choosing index 1 directly reaches the same state the test cares about.

Afterwards the tests should still pin down several things: the saturated wait value, every remaining threshold transition together with the shown value and label, the accept field's visibility rule, history bounding and gap splitting, and the chart update after a manual refresh. The single thing I must not lose by accident is coverage of the percent-entry limit, so I will look for it before removing that row.